Numbers that the program writes do not always read back as themselves. On a system with a comma as decimal separator, "+2,5" or "1,5 kg" lose their fraction when read from text, and exponents such as "1,5E+20" (as the number formatter writes them) are cut at the E. Two call sites each keep their own partial fix, and they disagree. Reading a number from the start of a text should take either "." or the system separator, read an exponent only when digits follow the E, keep words like "1er" or "2e" intact, and never fail.

Today leadingNumber skips spaces and tabs, takes one sign, then digits and a single "." and stops at anything else. It has a fast path that builds no string for a short whole number and falls back to leadingNumberLent when it meets a point or passes ChiffresExacts digits. It knows nothing of the system decimal separator and nothing of exponents. So under a French separator, "2,5" reads as 2, and the "1,5E+20" that numberToText produces reads as 1. The rules code works around the first problem in nombreEntree by replacing the separator with a point before calling leadingNumber. The gift code works around the second with nombreEnTete, a separate reader that handles exponents but still only takes ".". Neither workaround covers both cases, and Variant::valueOr gets neither.

I want one reader that all of them share. I'd rather not copy the separator swap into more places. Instead the slow reader takes the separator as a parameter and treats whichever of "." and the separator it meets first as the point. A second one of either ends the number, so under a comma "1,2.3" and "1.2,3" both read 1.2. The exponent logic comes from nombreEnTete. An E after at least one digit opens the exponent, which may take a sign and then digits. If no digit follows, the E and anything after it are dropped, so "2e" reads 2 and "1er niveau" reads 1. Blanks now include \n and \r as well as space and tab, matching nombreEnTete, so "1\n2" reads 12. Since this reading now serves numbers the program itself writes, the name leadingNumber no longer fits, and I'll call it writtenNumber.

An exponent that is too large for a double, as in "1e400" or "1,5e400", should not produce infinity or fall to zero. In that case I truncate at the 'e' and read the mantissa, giving 1 and 1.5. I check for that with std::isfinite on the parsed value, not by counting exponent digits. With no digit at all the result stays 0, so "---", "" and "kg 1,5" give 0.

The fast path has to stay cheap, because most cells hold small whole numbers. It now hands off to the slow reader on a ".", on an e or E after a digit, or on the system separator. decimalSeparator() is only compared with characters that are not letters, so a trailing unit word like "kg" never pays for that lookup. Asking whether the character is a letter first also keeps a letter from being taken as the separator.

Callers need updating. nombreEntree and nombreEnTete go away, and their call sites in the bonus ordering, TotalBonus and ValeurModificateur call writtenNumber directly. Variant::valueOr switches to it for strings. Every other caller of leadingNumber still needs a look and a rename. One behaviour change to keep in mind: under a comma separator, valueOr on "2,5" now gives 2.5 where it used to give 2. I consider that the point of the change, but string-to-number coercion is now locale-aware.

Tests should fix the old cases under a point separator, so the Val-like reading holds. They should also check a table of texts read under both comma and point: "1,5 kg", "-0,25" (giving -0.0 under a point), ",5", the mixed "1,2.3" and "1.2,3", exponents with and without digits, "1e400", embedded newlines, a leading " - " with blanks, and a long digit run with a fraction that forces the slow path. A round-trip test should confirm that numberToText's output for a range of values, with and without a trailing " kg", reads back exactly under either separator.